The test fixtures for the Sources, Multimedia, Breeds and Families pages each carry their own copy of the same helpers. One types into a line edit, replacing its text. Another reads rows from the database files. These copies should live in one place so they cannot drift apart and later page tests can reuse them.

Today the Sources fixture defines its own type(), which selects all the text in a QLineEdit and then sends the key clicks. It also has its own stored(), which opens a "check" Query on data, runs a fixed select over Orchard_S, and joins Source_id, Author and Note with "|". Multimedia has the same type() and a general cell-joining loop. Breeds and Families each define an identical rows(select). Sources' copy differs slightly: it skips prepare() and hard-codes three fields. Copies that differ like this are how drift starts.

The shared base OpenDatabase is the natural home for both helpers. It gains type() and a general rows() that joins every field, which needs the QLineEdit include there. Sources' stored() then becomes a one-line call to rows with its own select. The row format stays three fields joined by "|", so the existing assertions on stored() should still hold. The main thing to check is that Sources behaves the same once rows() calls prepare() before open(), because its old copy did not. The tests that already exist are the ones that pin this down.